Playing a move and enumerating legal moves are slower than they need to be. This matters because the random-move and search paths call them constantly. Turn resolution always runs three eating phases, even when starvation or floods changed nothing that could let anything eat. Legal-move collection re-dispatches on the current item for every square. The occupant lists also use more memory than they need. Make these paths cheaper without changing game outcomes.

Today PlayMove runs ResolveEatingPhase, then ResolveStarvation, another eating phase, then ResolveFloods and a third phase, unconditionally. An eating phase ends on a board where nothing eats. Only a death or an evaporation can change that; counting timers down cannot. So I have ResolveStarvation and ResolveFloods return whether they changed the board that way, and I run the following phase only when they did. LegalMoves calls CanCurrentItemBeUsedOn per square, which reads ItemQueue::CurrentItem() and switches every time. I switch once and pass a per-item lambda into a shared scan loop. I also move the Can* predicates inline so the tests actually inline. CanCurrentItemBeUsedOn becomes CanItemBeUsedOn, taking the item explicitly, and IsLegalMove passes the current item.

OccupantLots stores Move per lot. A small struct of two int8_t (row, column) shrinks it. That needs the board dimensions to fit in int8_t, which I should probably confirm. The risky part is the skip logic. A test should confirm that scores and board states after PlayMove match the unconditional three-phase sequence across many random games, including turns where starvation kills something and where floods evaporate.